A binary DXF whose latest preview section header claims more bytes than the caller's buffer makes extraction report "image too large", even when that header is broken and an earlier header holds a valid preview that fits. Such files should yield the valid earlier preview, not a size error.

In ParseSection, right after reading the group-90 byte count, the code returns kSectionTooLarge whenever out is non-null and count exceeds capacity minus kBitmapFileHeaderBytes. That happens before the chunks are decoded, before DxfOnlyPaddingLeft, and before IsBitmapInfoHeader. So a latest header that claims 300 bytes but is malformed gets reported as too large, and the search never reaches the earlier, valid 194-byte section. "Too large" should only be said of a section that would actually be a valid preview.

I still want to parse such a section to the end, so I record tooLarge, set out to nullptr so nothing is written into the buffer, and keep decoding. I return kSectionTooLarge only after the padding and info-header checks pass. An invalid section then becomes kSectionFault, and for binary files that probably lets the caller fall back to an earlier header; I should check that. The fuzz test should extract into a 194-byte buffer and expect size 194, result 1, and error 0.